The engine sources and their tests are not laid out the way the project's formatter expects. Include groups are out of order, with test-support headers ahead of the engine headers and one support header sitting among the Qt ones. Some lines run far past the length limit, ternaries and lambdas are indented differently from file to file, and short switch cases vary in layout. Running the formatter produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or to any test data.

In the codec test, "support/enginetestfiles.h" comes before the engine headers. The reader test does the same with its support headers and also puts "support/specialfiles.h" after <QTemporaryDir>. Several data rows are single long lines: the detection rows that build a byte string from adjacent literals such as "\xFF\xFE" followed by "A", the "two to four bytes" validator row, and the ternary that picks the sample text for Windows-1252 versus UTF-8, whose second branch is aligned under the first. An engine source puts each short case label's return on its own line, and the replace tests use lambda bodies with one-space continuation indents plus a stray double blank line. Nothing here is wrong at run time. It just does not match what the formatter produces, so every formatted edit drags these lines along.

I don't want to hand-tune each spot. I'll run the formatter over the affected files and accept its output, even where it looks odd. That way the next run is a no-op, which is the point. The output will end up with engine headers first, a blank line, then the support group, then the angle-bracket Qt headers. Ternaries will break before ? and :, lambda bodies will get a four-space continuation, and short cases will sit on one line with their return.

The main hazard is the adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. That looks like an invitation to merge them, and merging would be a bug. "\xFF\xFE" "A" cannot become "\xFF\xFEA", because A is a hex digit and the escape would swallow it. The same goes for "\xE2" "a" in the validator row and "\xEF\xBB\xBF" "a..." in the reader rows. The split has to stay exactly as it is, just wrapped. The explicit lengths in QByteArray("\xFF\xFE\x00\x00" "A", 5) and the utf-16 row's length of 10 must also survive untouched, because the embedded NULs would otherwise cut the array short. The wrapped layout of the utf-16 row is ugly, but I'll leave it rather than fight the tool.

Reordering includes carries a small risk. The engine headers now come first in the test files, so if one of them depended on something a support header used to pull in ahead of it, it would stop compiling. That would probably show up immediately in the build, and the fix would be an include in the engine header, not a reversal of the order. I'll check that each test target still builds. The engine source with the collapsed switch cases should behave identically. modeOf, markOf and encodingName keep the same labels and return values, including the fall-through from Utf8 to Windows1252.

Beyond the codec test, the same pass touches the reader test, the replace end-to-end test and the engine source holding modeOf and markOf. Other files in the tree may need the same treatment. I'd run the formatter across the whole source and test tree rather than only the ones I happened to notice.

For verification, no test should need new assertions. The existing data-driven tests are the check. Every row keeps its name, bytes, expected mode, encoding and offset, so the suites should pass exactly as before. The other thing to pin down is that a formatter dry run over these files reports no changes. That is the property this work is meant to establish and keep.